The trigger-edit dialog code defines its own copy of the "menu text expected" application error number and pulls in headers from old locations. After the header reorganisation, the error codes, lexer and settings-related helpers now live elsewhere. The dialog should build against the new layout without keeping duplicate error constants.

Right now this file declares kErrMenuTextExpected = 42 locally in its anonymous namespace, under the comment about trigger-edit errors. It includes "engine/formula/lexer.h" and "sheetapp/window/settings.h". Several sibling files are shedding the same kind of local error numbers: kErrTooComplex, kErrTaskTooLong, kErrUnexpectedToken, the chart errors, and kErrReferenceExpected from the task-dialogs header. That header now includes apperror.h instead. So the codes probably move into apperror.h, which this file already includes. If I kept my local constant, it would duplicate or clash with the shared definition. I drop it and rely on the shared name. I still need to confirm that the shared value is also 42.

The lexer has moved to engine/text/lexer.h. Reference text helpers come from engine/text/reftext.h. What settings.h used to supply is split between dialogtext.h and help.h, matching the other dialogs. I leave the now-empty error comment alone. A build plus a check that an empty menu text still reports error 42 would pin this down.